The "打乱第一册英语单词" shuffle on the maintenance screen writes the content store once for every swap, and its timer ticks constantly, so the file is rewritten nonstop while the shuffle runs. Swaps should instead land on disk in batches, about every quarter second, with "停止" or leaving the screen landing whatever is left. A read-only study.dat, or a first book too short to shuffle, should be refused with a message before the question is asked, and nothing should be backed up. When a tool makes a backup, the window should say where it went.

Right now button 4 only checks that the first-book table opens, asks the question, and turns on timer1_, whose interval is 1. Each tick calls shuffleFirstBook, which swaps two records inside its own transaction and commits. That is one commit per step, and probably one backup attempt per step too, for as long as the timer runs. Button 5 and the destructor just disable the timer. On a short book the ticks run and nothing happens. The user gets no explanation, and nothing tells them about a backup file.

The fix is to keep one transaction open across many steps and commit it on a slower clock. The helper file is growing a ShuffleBatch class. Its step() backs up once and calls begin() the first time it needs to write, then reuses the open transaction. Its commit() lands the transaction. On the screen I hold a std::unique_ptr<ShuffleBatch>, created lazily in shuffleTick, and add a second ui::Timer, landTimer_, with a 250 interval that calls landShuffle(). I could slow timer1_ instead, but that changes how fast the numbers visibly churn. I could also commit every N ticks, but a wall-clock landing is easier to reason about and easy to drive from tests through fire(). shuffleFirstBook itself stays, as a one-step wrapper over a batch, for any other callers.

Stopping needs one path. stopShuffle() disables both timers, lands what is pending, and drops the batch. Button 5, the destructor, and a failed step all go through it. The destructor has to land before ctx_.store().close(), which the order there already gives. If a landing fails, landShuffle stops both timers and shows the store's error. It leaves the batch in place, and the batch's own commit() has already rolled back. A later stopShuffle then finds nothing open, because commit() returns ok when no transaction is open. If begin() is refused because another change is under way, step() reports lastError and leaves that change alone. A failed put rolls back and clears open_.

The refusals move ahead of ask(). If store.readOnly(), I say study.dat is read-only. If RecordCount() is below the shuffle minimum, I say how many words there are and what the minimum is. Neither case touches the file or makes a backup. I also return early if timer1_ is already enabled, so pressing the button twice cannot start a second shuffle over the first. report() learns to print "原来的内容库已备份为 %1" when the ToolResult carries a backup name. transaction() fills that name from store.lastBackup() right after it opens, so every tool gets the line for free. The header needs <memory>, a forward declaration of ShuffleBatch, the two new private methods, and a landTimer() accessor for tests.

The tests should pin down several things. After many shuffle ticks, the file bytes are unchanged until landTimer fires. A landing makes a separate ContentStore see the shuffled column. "停止" lands the remainder. A 200-record fixture is refused with the exact "只有200个，不到201个" message, with no question asked, the timer off, and no backup present. The duplicate-removal test changes as well: backups are now matched as study.dat.*.bak, so the helper collects files by that pattern and checks that the printed backup line names the single backup found.